The orders window's grid has fixed pixel widths per column. With the grid squeezed beside the entry fields, a line's name, quantity, price and sum do not show next to its waiter, table and order number without horizontal scrolling. The columns should fit the values they usually hold in the current font. The name column should fill whatever room is left.

Today OrderListModel::columnWidth returns a hard-coded pixel width per column (71, 34, 58 and so on). The form takes the largest of that width, the header's size hint and sizeHintForColumn, and refits on every modelReset. The grid sits in the left part of a horizontal layout with the entry grid on the right. The fixed numbers do not follow the font. The 248-pixel Nosaukums column also pushes the numeric columns out of view. I'll replace the widths with a sample of the widest value each column usually holds, such as "00.00.0000" for the date or "-00.00" for the discount, so the view can measure the sample with its own font metrics. Nosaukums gets an empty sample and is exposed as kNameColumn, so the view can stretch it instead. The order-number heading wraps to two lines so the column stays as narrow as its numbers.

The form changes with this. The grid moves above a band of entry controls, spanning the whole width. An always-on vertical scrollbar keeps the column positions stable. A SizeColumns routine replaces the lambda. A test should open a full twelve-line order with long item names and check that every column shows whole.